In the diary graph window, the chart's focus mark comes right up against the column of feeling words to its left, and at some scales it touches them. Move the chart further from the words so that its focus mark always has room and a clear pixel stays between the mark and the words at every scale.

At the moment frmDiaryGraph puts the feeling-word labels at x 8 with width kWordsWidth (82). It then moves MSChart1 right by kWordsWidth + 4 and sizes the window to the chart's right edge plus 9. That 4-pixel gap has to hold both the chart's focus mark and a clear pixel between the mark and the words. It probably isn't enough at every scale, and the readability checks probably report this as a mark on neighbouring ink, since they now count ink near the focus mark as a finding.

I'll put the gap in a named constant, kWordsGap, set to 6, with a comment saying what it has to hold. The window already resizes from the chart's geometry, so it grows along with the gap and needs no separate change. Nothing I've checked suggests placeFeelingWords depends on the old gap, but I still need to look at how it places the labels. A readability test on this form should show no focus-mark-on-ink or mark-on-neighbour finding between the chart and the words.